When a behaviour is called with a nested argument that is an existing object, the call itself can delete that object: a copy that a container drops, or `__RETURN__` replaced by `RETURN` inside the called behaviour. After the call, the runner still inspects the argument to decide whether to hand it back, reading memory that may already be freed. Arguments deleted by the call should be treated as gone and never read afterwards. This matters because scripts pass `__RETURN__` or container-held objects into behaviours all the time.

Today `CMC_Behaviour_Entry::run` collects each argument into `values`, runs the call, then loops over the nested slots. For a found value (`made == 0`), it calls `isClone()`, `getType()` and `getId()` on `value.value` to decide whether there is anything to release. `releaseValue` also checks `isClone()` and `isHeld()` before deleting a copy. All of that happens after the call, and the call may have deleted the object, so the decision reads a dangling pointer. The fix is to classify the value before the call, while it is certainly alive. A found copy becomes `made 4`, and I record its `runAnchor()` in a new `copy` field of `ArgValue`. A found value that is neither a copy nor a pool temporary becomes `made 3`, which the release loop already skips.

After the call, a `made 4` value whose anchor reads null is skipped. `releaseValue` deletes a loose copy only when `made == 4`, so it never re-inspects a value whose class was settled earlier. I rely on the run anchor because it stays readable until the outermost run returns.

The same hazard exists elsewhere. In expression evaluation, a left operand can be deleted by a later operand's code, so it needs the same anchor watch. A local kept for reuse through `canStartAfresh` would keep its anchor looking alive. So the arguments guard counts itself on the object, and reuse is refused while any guard watches it.

The test should cover three cases. First, a recursive behaviour whose inner run drops the local the outer one works on. Second, `__RETURN__` passed to a behaviour that replaces it. Third, an expression whose left operand is deleted by a later operand. The first two should run over repeated rounds, and none should leak temporaries.